Saving the result text to a file whose name is not valid UTF-8 (for example a Latin-1 "café.html" on Linux) does not work properly. The bytes of the name get mangled, so the file may be written under the wrong name, and the overwrite question and the window title show an unreadable name. The save should write to exactly the name asked for, and every place that shows the name should show it readably.

Right now TextForm::SaveAs checks for an existing file with a QFileInfo inline. It treats a symlink, or anything that exists and is not a folder, as something to replace. It then puts the raw FileName into the overwrite question and into setWindowTitle. A QString that holds non-UTF-8 bytes prints as junk there. The path also has to round-trip back to the same bytes when the file is written. I'm moving the existence test into IsTaken next to WriteWhole, so the save side owns both the check and the write and uses one byte-level idea of the name. The rule stays the same: a dangling link or an unreadable file counts as taken, and a folder does not, because the write to it fails. For display I'm using ReadableFileName from picture_io/file_names.h, which the loaders and the batch encoder are adopting too. Moving the check into IsTaken drops the QFileInfo include here.

WriteWhole and IsTaken probably need to go through FileNameBytes internally, which still needs a look. The test should build a name from raw bytes ending in "caf\xE9.html" and save to it. It should read the file back by those exact bytes and expect the window title to show the escaped "\xE9" form. It should also unlink the file itself, since the folder's own clean-up cannot name it.